When a player's options file is too large, cannot be read, or a folder sits where it should be, the game treats it the same as a missing file. Every start refuses it again, and every save of the options fails with no word to the player. We want the game to tell these cases apart and keep the player's file. Separately, some readers ask a section for hundreds of keys, and each of those lookups goes back over the file. Those readers need a cheaper way to get a whole section.

This header declares the Win32-style profile functions: GetPrivateProfileStringA, GetPrivateProfileIntA, and the write functions. Their comment says a missing file, section or key gives the default. Inside, the reader already classifies a file as Missing, Read, Unreadable, or refused for being past the size limit (1 MiB, per the tests). That classification is internal, though, so a caller like the data-folder start-up code cannot learn why a file reads as defaults. I'll expose it as a small enum, ProfileFileState, with Missing, Readable, TooLarge and Unreadable, returned by GetProfileFileState. With that, start-up can move a too-large or unreadable options file aside to a free name beside it, never deleting it, let the shipped copy take its place, and leave a notice for the game to show. I prefer a query that reports state over changing GetPrivateProfileStringA's contract, because that function has to keep behaving like Windows.

For the many-key readers I'll add ReadProfileSection. It returns every key=value pair of each section carrying the name, in file order, trimmed and unquoted the same way as the string getter, in a single read. It returns false, with nothing filled in, when the file is missing or cannot be read. Tests should cover the states for a missing file, a folder in the file's place, and a file over the limit. They should also check that a section's pairs match what GetPrivateProfileStringA returns for each key, including a repeated section name.